The Italian forward-normalisation tests each carry their own copies of test plumbing: a list of ways to feed words, a loop that checks a whole run against split runs, code that finds the qx-textnorm binary next to the test, and hand-rolled temporary files around popen. Other language tests hold near-identical copies, and small differences between them have crept in. The shared text-normalisation test harnesses should do this once, so every table is checked the same way. They must also cover the forward tool tests, which need the tool's exit status and stderr even when it fails.

Today this test file builds its own `feeds(n)`: the whole utterance at once, one word per step, and a split in two at every position. `TableThroughThePipelineFedEveryWay` runs each row whole, asserts success, compares the text with the spoken form, then reruns under every feed and compares text and words with the whole run. For the tool, `tool_path` reads /proc/self/exe and goes up to tools/textnorm/qx-textnorm. `run_tool` writes the input and an error file with mkstemp, popens the tool with "--lang it --forward", keeps the text column of each line, and returns the exit status and stderr through out-parameters. The Italian spoken-to-written test has almost the same copy. Its tool test only expects exit 0 and never reads stderr.

The shared tool harness already has a runner, but it fails the test unless the tool exits with 0. That does not fit `WithoutALexiconArticlesFail`, which expects a non-zero status and counts the "43cddae" failures in stderr. So the shared runner can't simply be reused. The harness needs a variant that captures everything whatever the exit status: lines, status and errors, all in one result value. The existing strict runner can probably be built on top of it. The error file comes from the harness's temp-file helper under its own prefix. If that file can't be made, the input file already written has to be removed before the assert fires. The lexicon file for `TableThroughTheTool` should use the same helper with a prefix argument instead of its own mkstemp and write calls. The test then asserts the returned path is not empty and removes it after the run.

The fed-every-way check moves into the normaliser harness as a function taking the normaliser, the input and the expected output. A helper's ASSERT only returns from the helper. So each table loop has to check `::testing::Test::HasFatalFailure()` and return, or it would go on to the next row, and here to `pending_count()`, after a fatal failure. The old Italian forward loop called `error_stack_begin_call()` before the whole run. I still need to check that the shared check does the same, or the error-stack state could differ between this file and the others.

A few details change quietly. The old forward runner cut each line at the first tab or newline. The shared runner drops the trailing newline and then splits on the tab. For a text column these should agree. The old runner only EXPECTed the tool to exist and kept going. The harness asserts, which is stricter and better. A local `run_tool(options, outcome*)` in this file still gathers the rows and adds the "--lang it --forward" prefix, so `table_lines` goes away. The includes for limits.h and unistd.h are no longer needed here. The spoken-to-written file gets the same treatment through the harness's texts helper.

The random-input tests in the French file are being turned into a parameterised check in the same spirit. That is separate from this file, but it shows the direction: language tests keep only their tables.

The tests must still pin down the same facts. Every row gives the same text and words under every feed. The tool with the lexicon prints every spoken form and exits 0. Without the lexicon, the article rows print empty text, the status is non-zero, and there is exactly one "43cddae" per article row. Since the new runner never fails on a non-zero exit, the status checks left in each test are what catch a tool that fails when it should succeed, or succeeds when it should fail.